A negative Write Length such as "-1" needs a test. Like 256, it is outside the allowed 0 to 255 range, and it should be rejected with the same "Write Length must be from 0 to 255." message, with focus on txtWriteLength. The test should pin down that behavior so it cannot regress unnoticed.

The data-driven validation table already checks the upper bound of Write Length with "write 256". It also checks non-numeric input with "write abc", which yields the "is not a number" message, and the Read Length upper bound with "read 63". Nothing covers the lower bound. "-1" is an interesting input because it parses as a number and so does not hit the "abc" path. A validator that is too loose could accept it. If the value is parsed into an unsigned type, it might also wrap around to a huge number and get a different message, or pass in odd ways. I'm not sure how the validator parses it, so that part still needs a look.

I'm adding a "write -1" row next to "write 256", with the same arguments except the length. It expects the exact range message and the txtWriteLength field. That pins down that negatives are rejected as out-of-range, not as non-numeric. If the current validator treats "-1" differently, the validator will need to change too. A matching negative case for Read Length could come later. I'm keeping this one focused.